Code looks up language texts by bare numeric index into the output, menu and input tables, e.g. entry 95 or 131. Nobody can tell which text a number means, and a mistyped number quietly shows the wrong text. Lookups should use meaningful names that still give exactly the same texts as before.

Right now the report writer calls Out(st, 95) or Out(st, 131), and the menu code passes ints straight into LangMenu and LangIn. Reading the code tells you nothing about which text appears. There are already slips that are hard to check, like "Plotminmax1" reusing menu entry 23. My plan is to add scoped enums Text, MenuText and InText in a header that TTextTables includes. TTextTables then gets Out, Menu and In accessors that index the existing TRangeArray tables. I keep the arrays and the file-loading code as they are, so the language files and the numbering stay the same. Scoped enums are better than plain named constants because you can't pass an int by accident. That means M() and I() in the menu code and the report helpers have to take the enum type.

Some tables are indexed by offset, such as Text::Dhw + 4 and InText::Coaxial + 3. Those need an operator+ on the enums. The test should check a handful of named entries and offset entries against the default text strings. That includes the leading space in " Input file", so we can be sure each name still resolves to the number it replaces.